While the player drags a card from their hand, the table does not show where it would land. Show the drop target as the card moves, whether that is the discard pile, the knock area or the hand slot. Show nothing when the card would just return to its place.

For drops, the header today only offers ReleaseAction. It tells whether a release at a card rectangle discards, knocks or goes back into the hand. It says nothing about which slot the card would take, and nothing the window could draw during the drag. I want one core function that turns a card rectangle into an optional table rectangle to highlight. It should build on ReleaseAction so that the highlight can never disagree with what the release does. For the hand case it needs the deck, because InsertionSlot and the hand's position and offset live there. So the header gains a forward declaration of NxDeck and includes <optional>.

There is one edge case. When the card is the upcard just taken from the discard pile, the flow refuses a knock with it, so in that case the knock area must yield no highlight. No slot, such as a drop far from the hand, also yields nothing. The test should pin these cases: the discard and knock boundaries, the DragFromDiscard case, a concrete slot rectangle, and a drop far above the hand. The client then sets the highlight on pick-up and on each move, and clears it on release.